During a raid, for example a thousand tourists arriving within a couple of seconds, the raid guard sends an ejection request for each offender at the moment it decides. That burst can be more than the world connection carries. The bot should stay on its one connection and keep answering the people who talk to it. Every offender should still be ejected, just later if need be. The ejection count, the audit log and the check that an ejected avatar actually left should reflect requests that really went out, not ones still waiting.

Today `CarryOutEjection` calls `EjectOrLog` on the spot. It sets the outcome, `lastTook_` and, for the arriving avatar, `arrivalEjected_` and `turnedAway`, and records the decision in the audit. If the call succeeds, it also adds the session to `awaited_`. `WarnOrEject` then bumps `ejections_` whenever the run is not a dry run. Nothing limits how many ejections go out per second. A raid guard that judges hundreds of tourists in one pass therefore fires hundreds of requests back to back. That burst is probably what threatens the connection and delays chat answers.

I want a small outbound pacer, `CEjectOut`, modelled on how chat lines already wait in `chatOut_`. It takes a send callback, a callback that reports requests dropped or made moot, and a clock (`lv_tick`). The keeper owns one and ticks it in `Tick`. The robot flushes it in `RunPosted` alongside `chatOut_`. One way to cut the burst would be to throttle inside the raid guard, but ejections also come from `EjectDirectly` and the warn-or-eject step, so pacing at the point of sending covers all of them.

Splitting `CarryOutEjection` gives a new `SendEjection` that does the real work when a request leaves the pacer: call `EjectOrLog`, set the outcome and reason, record it in the audit, and add it to `awaited_`. Counting moves there as well, keyed on a `counted` flag. That flag is true only from `WarnOrEject`, which matches the old rule that `EjectDirectly` does not count. The dry-run path still returns early inside `CarryOutEjection` before anything is queued. The old `!DryRun()` guard on the count is then implied, because a dry run never reaches `SendEjection`. Counting at send time keeps `Ejections()` and `EjectionsAwaited()` honest. Counting at decision time would report ejections the world never received.

The state the rest of the keeper reads right after deciding is trickier. `lastTook_` and the arrival flags are used before the request actually goes out. I treat a queued request as taken: `lastTook_` becomes true, and for the arriving avatar `arrivalEjected_` and `turnedAway` are set. If the later send fails, `SendEjection` rolls back, but only when the failed session is still `lastEjected_` or the current `arriving_`. One exception is when the robot has a world selected and `LV_WORLD_EJECT_CAPABILITY` is false. The request would fail immediately anyway, so it goes straight to `SendEjection` instead of holding a slot in the queue and pretending to be taken.

Queued requests must not outlive their target. `OnAvatarDelete` forgets the session. `OnPresenceLost` and `OnStopped` clear the queue next to `awaited_`. The pacer may also drop the oldest requests when it is full. The report callback logs how many were not sent and how many belonged to avatars who had already left, through `LogInfo`. The header gains `EjectionsWaiting()` and `FlushEjections()`, plus a note in the file comment that waiting requests are counted, logged and awaited only once they are sent.

The test should be a raid that stays: a thousand tourists over 2 s who remain until ejected, and five citizens saying "Hi Corvane" during the raid, with the raid guard set to eject tourists. It runs until at least a thousand ejections appear in the server log and nothing is waiting or awaited. Then it checks:
- the world is accepted exactly once;
- all five greetings are answered;
- there are exactly 1000 ejection messages and 1000 avatar deletions for the Fan visitors;
- `Ejections()` equals 1000;
- no host error mentions "Unable to eject";
- the busiest one-second span holds at most three times `CEjectOut::kPerWindow`, to allow for window edges and jitter.